When a saved clock offset or stored time is damaged (for example an enormous or NaN value), the weekly game-time calculation can overflow converting real elapsed time to milliseconds. It should return no game time instead of misbehaving.

Today WeekSecondsFromBase multiplies kMsPerDay by the absolute day gap between t and realBase and casts the double straight to int64_t. For a value like 1e300 that cast is out of range, which is undefined behaviour, and the llrint with kGamePerReal afterwards works from garbage. The only guard is realBase == 0. I am clamping day counts in ToMs and UnixSeconds to the calendar's range, but clamping here would make up a game time from a damaged setting. So I will compute the span as a double first and return 0 unless it is below 1e15. That is 0 in the same sense as the no-base case.

I write the test as !(span < 1e15) rather than span >= 1e15 so NaN is rejected too, since fabs(NaN) compares false. 1e15 ms is roughly thirty thousand years, far more than any real gap within years 1..9999, so valid inputs are unaffected. The cast and sign flip stay as they are. The test should pin that a t of 1e300 gives 0 while the existing forward cases keep their values; a NaN case would be worth adding as well.